A recipe or a shelf can carry invisible Unicode characters in the texts people read. A right-to-left override can make "\u202eaetiG" show as "Gitea". A zero-width space can make a second "n8n" that looks like the first. The tray, the page and the terminal then show misleading or reversed text. Checking, adding and listing shelves should refuse such a name. The refusal should write the character out, for example as \u202e, so the user can see what is wrong. Addresses and recipe descriptions should show these characters written out as well.

Today check_one_line_text rejects a text that is too long or that holds control characters. It lets Unicode format characters through. These include the bidirectional overrides and isolates, the zero-width space and joiners, the word joiner and the byte-order mark. has_space_or_control has the same gap. Because of that, an image address with a trailing zero-width space passes as having no spaces. A name with \u202e reaches the tray and the terminal intact, and there it turns the text around or makes two names look identical.

The cause is that these characters count as neither space nor control, so neither check catches them. I want a separate predicate, utf8::is_invisible_format. I add it to has_space_or_control, so images, paths and web addresses fail with the sentences they already use. For one-line texts like name, category and summary I want a specific sentence that names the character, because "is one line of plain text" would puzzle someone who can't see anything wrong. A helper, invisible_character, returns the first such character run through visible_text, so it reads \u202e. The refusal then says the key holds that character, "an invisible character that reorders or hides text", and asks the user to write the key without it. I could fold the check into has_control instead, but then the message couldn't point at what is hidden.

Shelves go through the same path. A shelf whose name holds \u202e should be listed with a sentence prefixed "A shelf's \"name\"". `shelf add` should refuse it with that sentence. A recipe on a shelf that fails the check should show as "not usable here" with the x-kuvo sentence. The rest of that shelf should still list normally. Shelf-wide wording and the shelf-add refusal probably go through code I still need to look at. `shelf forget` with an unknown address already writes control characters out. It must also show \u202e written out in its "not among this Kuvo's shelves" message. describe_recipe must write such characters out too, as a fallback if a recipe ever holds one.

Edge cases are the bidi characters from the U+202A block and the U+2066 block, plus U+200B, U+200D, U+200F, U+2060 and U+FEFF. A character can sit at the start, in the middle or at the end, and the check should report the first one found. `add` must refuse before anything is written, so no recipes directory gets created.

The tests should pin the exact refusal text for check and add on a name holding \u202e, and confirm the data directory stays untouched. They should cover a shelf listing with a twin recipe holding \u200b beside a plain recipe, and a shelf whose own name is turned. They should cover refused `shelf add`, the written-out address in `shelf forget`, and describe_recipe output for a name and a summary. The format-one refusal table gets rows that spread these characters over the keys they can appear in.